Each demo part keeps its own private copy of the music sync mark that ends it, for example 238 for the greets part. The show cannot see these values, so it cannot check that its module actually contains them. The end marks should live in one visible place.

Right now RunGreets loops until MusicPosition equals a file-local kEndMark of 238. The header comment names the number 238 instead. The other parts do the same with their own private constants, for example 239, 170, 255, 240 and 253. Stills has a bare 255 inline. A private constant can't be checked against the module's pattern order. If the number and the music drift apart, the part loops forever. I'll move each value into the part's header as an inline constexpr (kGreetsEndMark = 238 here). The header comment will point at that name, and the loop will compare against it. I'm keeping it a plain compile-time constant, not a runtime table, so the loop compiles exactly as before.

This lands together with the include reshuffle. blob_layer becomes metaball_common, and show/clock and show/show become runtime/clock and runtime/showstate, so every part file needs its includes updated. The greets loop behaviour must stay identical: it still breaks only on equality. A test should pin kGreetsEndMark to 238. It should also check that the show's module really contains each part's end mark.